The verify command's JSON report says nothing about a set's parity disks. When a backup in an image-set folder has parity disks, a user reading the report cannot tell which data or parity disks are missing or damaged, or whether they can still be rebuilt.

Today print_json writes the differences array and then the summary object, and nothing else about the set. The media layer can now answer query_fdlogic_parity for a drive. It fills a FDLOGIC_PARITYSTATE with a parity-disk count and a list that runs from the data disks to the parity disks, each with a name, a problem string and a rebuildable flag. So the report can carry that state directly. I call it with r.drive and emit a "parity" member only when the return is FDLOGIC_RC_OK. For a drive that is not an image-set folder, or has no sound parity disk, the header says the call returns 9, and then the JSON stays exactly as it is now.

The member goes between the differences and the summary. It holds "parity_disks" and a "disks" array of objects with "disk", "problem" and "rebuildable". Names and problems go through json_string. A true or false literal is written for the flag. An empty list should still close as a valid array. Including media/fdlogic.h is needed. A test should cover three cases: a set with one missing data disk that shows as rebuildable, a set without parity whose output has no "parity" key, and output that still parses as JSON. The text report probably wants the same information, which still needs a look.